When a lone staff's system is spread out to fill its row, or takes over bars from the row before, the cell after a long note often lands one column nearer or further than the note's value. The dashes should then still be spaced evenly up to that cell. Today they are uneven, or the quarter-column layout is skipped entirely.

In LongNoteToDashes, a lone staff with a known QuarterColumns gets its dashes at CvtDashColumn positions only when CountEmptyRight is strictly greater than CvtDashRoom(n, QuarterColumns). The new layout-by-time pass in StartSystem can shift the next cell by about a column. When it moves a column nearer, the empty span equals the dash room, the strict test fails, and the dashes fall through to whatever the code below does. When it moves a column further, the dashes keep their quarter positions and leave a lopsided gap before the next cell.

I'll compute the span and value = room + 1 once, in the if-initialiser. I'll accept span >= value - 1. While span stays within value + 1, the dashes split the span evenly at col + round(k·span/(n+1)). A wider span keeps CvtDashColumn as before. I still need to check that the rounded positions stay distinct and inside the span when n is large.

Tests should cover spans of value-1, value, value+1 and value+2, the last using quarter columns. They should also cover that Quiet and multi-staff systems take the same paths as now.